When a LIST-only FTP server changes its time format between scans, files get marked modified even though nothing changed. For example, a listing that gave only the day and now gives the minute has this effect. Coarser or changed listing forms should never flag a file as modified by themselves.

Today make_item keeps the catalog's time only when the listed precision is not Seconds, and times_agree compares the two times in units of the listed precision alone. Suppose a file was first cataloged from a day-only LIST line. It then holds a time at midnight. If the next listing gives the minute, floor-dividing by 60 sets 00:00 apart from 09:12, so the file looks modified. A LIST line to the second is worse, because it skips the check entirely. So the trigger should be that the server lacks MLSD, which handle_->uses_mlsd() answers, and not the precision of the line.

In times_agree I take the coarser of the listed unit and a unit implied by the catalog time. A time on a whole UTC day implies a day, a whole minute implies 60, and anything else implies 1. MLSD is untouched, since it never reaches this path. Tests should show that a whole-day catalog time agrees with a minute listing later that day. They should also show that a whole-minute catalog time agrees with a seconds listing within that minute (+33) but not one at +60. The scan test should switch from a day-only format to the minute format. The header comments on the class and on times_agree need updating too.